When the accent colour changes, the look gets the new colours and the window repaints. Components that cache look-dependent state are never told the look changed, so they can show stale colours after the accent settles. Separately, the update notice should appear only while the window is actually showing on screen.

Today applyAccentColour hands the look the accent and a lighter variant, then repaints the window. Components that derive anything from the look are never told it changed. A repaint alone does not refresh state they may have cached. So once the accent has finished arriving, meaning no tween is still running, every component should hear of the look's change. I don't want to broadcast on every tween frame. That would rerun look-change handling for the whole tree each tick, and a plain repaint should probably cover the in-between frames.

Edge cases: an accent set with no tween should notify straight away. A tween that is interrupted by a new target should notify only when the final value lands. isShowingOnScreen already gates frames, with minimisation looked at every 250 ms. The update notice should ask it too, probably together with the updater's new isDue check, so nothing pops up while minimised. Tests should check that exactly one look-change notification arrives per finished tween, and that the notice stays hidden while the window is off screen.